The About dialog test checks the message lines with several scattered assertions: some compare exact text, a loop checks the blank lines, and another check covers the two free-text lines. Failures are hard to read. The test should state the expected fixed header block directly, so a mismatch shows clearly what differs.

The test splits `lbl_msg`'s text on "\r\n" and expects seven lines. Line 0 must be the welcome text and line 2 must be the version string. A loop checks that lines 1, 3 and 5 are empty, and a final check requires lines 4 and 6 to be non-empty. This works, but the first four lines are a fixed block spread across three kinds of assertion. When one fails, QCOMPARE reports only a single index. I'll compare `lines.mid(0, 4)` against a literal QStringList of the welcome line, an empty line, the version line and another empty line. On failure, the report then names the first index where the prefix differs and shows its expected and actual text.

Lines 4 and 6 probably vary, or are not worth pinning to exact text, so they stay as non-empty checks. Line 5's emptiness moves into that same QVERIFY. The count check of 7 stays first, which keeps the `mid` slice and the `at(6)` access within bounds. The caption checks stay as they are. The test pins down the same facts as before: seven lines, an exact header, a blank separator at 5, and non-empty lines 4 and 6.